When a job runs under the console, every progress step makes the job stop and wait until the console has shown it. A job that reports many steps is held up by the display this way. Steps should still appear in order and in their right places among the log lines, but the job should not wait for them. Separately, a large model the engine has finished with should be freed after the job's end is shown, so the user does not wait while it is torn down.

Today SetPercentDone, under a console (TakesReportsInStep), calls main.Perform with the wait flag set, so the job blocks on each step. New lines, by contrast, already go out without waiting through m_LogHandOff, given once while the console has not yet taken the last. Making the Perform call non-waiting on its own would break ordering, because a step could overtake or lag the lines that come around it. Instead I append the step to the JobLog with AppendStep, in its place among the lines, and hand it over with them. I pull the hand-off out of LogLine into a HandOverLog helper so lines and steps share one path. On the console side, reloadLogArray then has to take the steps and show each one after the lines logged before it. That is why I document this on the delegate and update the class comment. When there is no log, the step still goes through Perform, now without waiting.

I also add a FreeAfterTheJob override that passes the object to the worker's FreeAfterTheCompletion, or lets it go at once when there is no worker. Tests should check three things: steps are shown in order, each after the lines that came before it; the job never blocks on a step; and an object handed over is freed even without a worker.